The message box's text area does not blend into the dialog's background: parts of the scroll area, its viewport or the message widget can still paint their own fill. The message text should sit on the dialog's own background, and its look should come from the shared styling rather than a one-off local rule.

In the TMessageBoxForm constructor, MsgArea turns off auto-fill only on its viewport. It then sets a widget-level stylesheet whose selector, "QScrollArea", matches only the scroll area itself. That leaves the scroll area widget and the Msg (MessageText) widget able to fill their backgrounds. A local stylesheet on MsgArea also makes Qt apply stylesheet styling to its children, which can override what the application-wide sheet intends. Adding more selectors to that inline string would keep the styling scattered.

Instead I drop the inline stylesheet and give the viewport an object name, MsgViewport, so the shared stylesheet can target it if it needs to. Whether such a rule exists or is needed still needs a look. I then switch auto-fill off on all three widgets in one loop before setWidget, so Msg is covered as soon as it joins the area. A test should check that MsgArea, its viewport and Msg all report autoFillBackground false, that the viewport carries the MsgViewport name, and that MsgArea has no stylesheet of its own.